When files are dragged in from outside, any file URL is accepted as long as Qt calls it local. A URL that names another machine, such as file://otherhost/etc/x.jpg, is then imported as if its path were a path on this machine. Such files should be skipped. URLs that name no host, localhost, or this machine's own hostname should still be imported.

Today droppedFiles keeps every URL for which QUrl::isLocalFile() is true and builds the name from the encoded path. isLocalFile looks only at the scheme, so file://faraway/etc/x.jpg passes. Its host is then dropped, and /etc/x.jpg is read from this machine, which is the wrong file or a missing one. I will read url.host() and keep the URL only when the host is empty, equals "localhost" case-insensitively, or equals QSysInfo::machineHostName() case-insensitively. File managers sometimes write the machine's own name into the URL, which is why the third case is needed. Everything else is skipped like a non-file URL. This means adding the QSysInfo include.

The existing test should grow to cover this. A faraway host must be dropped. A localhost URL and one carrying machineHostName() must both come through as plain paths, which takes the expected count from 2 to 4. The test should also confirm that our own drag data still yields no files.